The test sources are not laid out consistently. Some test and function bodies open their brace on the signature line. Other blocks break long calls and case labels differently from one another. A trailing comment in one check is not lined up with the comments beside it. The wanted outcome is that every test file follows the single brace, wrapping and comment-alignment style the project's formatter produces. Then reformatting a file changes nothing, and later diffs show only real changes, not layout churn.

In the text button test file, the parameterised ClickRules test and the two plain tests for input and look all put the opening brace on the same line as the TEST or TEST_P macro. In the look test, the comment after the red icon check sits right after its statement, while its neighbours' comments stand further right. None of this affects behaviour. It simply differs from how the project's formatter lays out function bodies, which is braces on their own line, with trailing comments on consecutive lines pushed to a common column.

I want to run the same formatting over this file that the other test files are getting, not hand-edit it into some other style. The sibling files for shell opening, message boxes, the text edit window and nine-part bitmaps get the same treatment. That treatment means function braces on the next line, long calls rewrapped to fit the column limit, one-line case labels split into separate statements, and adjacent string literals put on their own lines. Using the tool keeps every file matching one configuration, so a future run is a no-op. Here the result is a brace move on the three test definitions and a realigned comment. The lambda in INSTANTIATE_TEST_SUITE_P and the short single-line helpers stay as they are.

The edge to watch is that nothing semantic moves. Test names, parameters, expected colours and the coordinates in the comment must stay exactly the same, because gtest registers tests by those names. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.